The test helper that reads every CSV record from a byte buffer is copied into more than one test file: once as Records and once as ReadAll. Readers of test code should find one helper under one name. A fix to it should not need making twice.

Today this test file defines a local Records(QByteArrayView) next to WriteFile. It builds a CsvReader and pushes each record into a vector until next() returns false. The CSV reader's own test file defines the very same loop under the name ReadAll. Both copies have the same body, so they can drift apart for no reason, and the second name hides the fact that they are one thing.

I'll move the loop into a shared test header, tests/batch/records.h, under the name Records, and include that header in both files. Records is the better name because it says what comes back. I'll delete the local copy here, and in the CSV test I'll rename each ReadAll call to Records. Nothing about the behaviour changes. The shared definition in the header probably has to be inline so that it doesn't break the one-definition rule. The existing CSV cases already cover it: empty input, a BOM alone, blank lines, a million columns, a huge field, round trips and random junk.